The window-manager test helpers cannot describe or drive some situations. When a stacking check fails, the message lists only the program's own windows, so a window of another application that sits in between or on top goes unmentioned. There is no way to ask which window the X server has a given window kept in front of. There is no way to drag with the real pointer, for example along a window's edge. And there is no way to check whether one of the program's windows stands above another application's window. Tests of dialogs, resizing and focus changes need all four.

Today `stackingText` walks `stackingOrder()`, which keeps only the program's shown windows that the window manager stacks. That is fine for comparing the program's windows with each other. It misleads once a test brings up another application's window: a failure prints an order with that window missing, and the reader cannot see that it is in front. I want the text built straight from `_NET_CLIENT_LIST_STACKING` on the root window. Each id should be matched against the visible top-level widgets through `xWindow`, the program's windows named with `nameOf`, and anything else shown as "another application". If there is no connection, or the list is empty, the text stays "no window stacked". The header comment for `stackingText` needs updating so it no longer promises only the program's windows.

Tests about dialogs staying in front need to see `WM_TRANSIENT_FOR` as the window manager reads it. I read that property through the existing `property` helper. An empty result or `XCB_NONE` gives "none". An owner that matches a visible top-level gives its name. Anything else gives "a window not shown", because the toolkit points an ownerless window at a hidden window of its own. That case must not be reported as "none", and it must not be treated as a real owner either. Returning text instead of a widget pointer lets one call serve both an equality check and a failure message.

`clickWithPointer` fakes a press and a release through XTEST and then does a `get_input_focus` round trip. A drag cannot just queue press, motion and release in one burst. The window manager follows a resize or move by the pointer's motions, and a burst may be coalesced or land before it has grabbed the pointer. So after the press I move in a fixed number of steps, eight, toward the target. After each step I flush and wait for `windowManagerCaughtUp`, and I give up with false if it does not catch up. The release and the same closing round trip follow, and then `processEvents`, as in the click. Motions go to absolute root coordinates, cast to 16 bits as XTEST wants. The intermediate points come from `to - from` times the step, divided by the step count and rounded, as QPoint divides, and the last step lands exactly on `to`.

For the other application I need the opposite question from `hasKeys`: is a given program window above it? Inside `OtherApplication::below` I read the same stacking property. I find the other window's position in it and then look for the program window from there on. Finding it means the program window is stacked above. If the other window is not shown, the program window has no X id yet, or either one is missing from the list, the answer is false. That way an unmanaged window never counts as being in front.

No existing callers break, since `stackingText` keeps its signature and its empty-case text. The three new helpers need declarations with comments that say what the window manager reports. Callers in the tool-window and window-manager tests will use them. Those include the new test where a grid on a definition screen must fold when another application takes the keys, and the growing and shrinking window test.

Tests should pin down several things. A dialog owned by a named window reports that name, and an ownerless one reports "a window not shown". A drag on a window's edge changes its framed geometry. After the program is raised, its window is reported above the other application. A failed stacking assertion names "another application" where that window sits in the order.